The fertilizer and element data sets only load the original columns. They miss a liquid fertilizer's density, whether it is an acid, and the grower's price. They also miss which element an element is a form of, such as N-NH4 of N. The screens and calculations that now need these values should get them from the open base.

Today Database::declare builds the fertilizers set from a query that selects only id_udobra, name_udobra and ppm from t_udobra. So density, acid and price never reach any screen or calculation, even after the upgrade adds those columns to the table. The elements set has lookups for the coefficient and the oxide element, but nothing that turns id_total into a readable symbol. The element directory now wants to show which element each row is a form of.

For fertilizers, the simplest fix is to widen the select to include density, acid and price, keeping t_udobra as the update table. For the parent element I'll add a lookup field name_total rather than a join in the query. It is Text of size 10, driven by id_total, and resolves against the same elements set by elementKey to Smallname_element. This mirrors how oksielement is already declared.

An element with no id_total, which is every older row, should simply show empty. Since the base is upgraded on open, the columns should exist by the time these queries run, but that needs a check. A test should pin down that the new fields are present and that name_total shows the parent's symbol.